Only the firewall engine can turn the stored "InstallDatetime" setting into an ISO UTC date string, because that logic is a private helper there. Other code that wants the install date should get exactly the same text without copying the parsing, so make it a shared product setting.

Right now a helper in the firewall engine's anonymous namespace, InstallTime, reads "InstallDatetime" from the config storage. It accepts a non-negative integer, or a numeric string parsed with strtoll. Anything else stays at zero. If the seconds are negative or gmtime_r fails, it falls back to the epoch, and then it formats the result with FormatIsoDateTime(time, false). Because the helper is file-local, nothing else can use it. I'm moving it unchanged into the product settings source, next to accessors like GetWscAppName, as GetInstallDateText, and declaring it in the header with a note on the accepted forms and the output format.

That source then needs cstdlib, ctime and common/date_time.h. The firewall engine drops its copy, includes the product settings header, and BuildStartJson calls the new function, so the "installTime" value should stay the same. A test should pin down these cases:
- a missing setting gives the epoch
- a negative number gives the epoch
- a numeric string formats like the same integer
- a valid time comes out in the documented "2024-03-01T08:15:00Z" shape